Many tests catch outgoing external commands by installing the same lambda through ExternalCommand::setRecorder: append each command to a list and return true. That boilerplate is copied across unit and end-to-end tests. It should live in one shared test-support place so each test states the intent in one line and the tests stay consistent.

Each test that checks an e-mail or shell launch builds its own recorder lambda. It captures a QList<ExternalCommand> by reference, or captures `this` for a fixture member, appends the command, and returns true so the launch counts as successful. The results-reports e-mail test does this for `sent`. The mail, shell, district-case, follow-up, case-links and document tests do the same thing. The copies are identical in behaviour, so the duplication only adds noise and room for drift. A small helper in the test support area fits, taking the target list by reference. Calls like this one then become a single `recordCommands(sent)`, and the RecordedCommands constructor can use it too.

Clearing the recorder stays where it is. Tests and the RecordedCommands destructor still call setRecorder({}) themselves, because the helper only installs it. The list must outlive the recorder, as it does now. Every affected test needs the new include. No new test is needed, but existing assertions such as `sent.size()` being 1 should still pass unchanged.